On Linux and other Unix systems, when the program cannot open a serial port because the user lacks read/write permission on the device (the usual case with a freshly plugged USB adapter owned by a group like dialout), it shows only the generic "cannot open port" message. The user gets no hint that permissions are the cause or what to do. When the open fails for lack of rights, the message should keep the usual text and add a line naming the device, the group that owns it, and the current user, so they can fix it.

Today OpenPort creates a QSerialPort, sets the name and tries a read-write open. On failure it checks for UnsupportedOperationError, meaning a character device that is not a serial port, and otherwise reports a generic open error. On Unix, KindOf stats the name first, prefixing "/dev/" to short names, to tell missing nodes and non-device files from real ports. Nothing looks at permissions, so an EACCES on a tty ends up as the same message as a busy port or any other failure.

I would ask the kernel directly rather than guess from Qt's error code. After the open fails, I call faccessat with R_OK|W_OK and AT_EACCESS on the same path. If that succeeds, or fails with an errno other than EACCES, rights are not the problem and I fall through to the existing handling. Only on EACCES do I stat the node and collect what the user needs: the path, the owning group's name (or the numeric gid if getgrgid finds nothing), whether that group has both read and write bits, and the effective user's name (or the numeric uid). The group_may_use flag matters because adding the user to a group helps only if that group can actually read and write the port. To avoid computing the path twice, I pull the "/dev/" prefixing out of KindOf into a DevicePath helper that both use.

Wording the message goes to a shared PortAccessDeniedLine in the port_access header, which takes a PortOwnership. Other front ends, such as the CLI that already opens ports, can probably reuse it, and it can be tested without a device. The thrown ECommsError keeps kCannotOpenPort as its first line and appends the explanation after "\n\r", the separator I expect the comms error display to handle. It still needs a look whether every place that shows ECommsError text renders a two-line message cleanly. The check runs before the UnsupportedOperationError branch, because a port that denies access says nothing about whether it supports the line settings. All of this stays inside Q_OS_UNIX.

For edge cases: the stat after faccessat can fail if the node disappears in between. In that case I return nothing and keep the old message. Running as root means faccessat succeeds, so no false hint appears. Tests should cover the formatter directly, with a group that has rights, a group without them, and numeric fallbacks. If CI runs as an unprivileged user, an end-to-end test can open a pseudo-terminal whose mode has been cleared and check that the message carries the group line.